Engine file I/O is done ad hoc. Each caller has its own way of reading or writing a block, and the common write helper makes one WriteFile call and treats any partial write as a failure, even though the system may move fewer bytes than asked. Seeks do not check where the position ended up. FILETIME conversion is duplicated in more than one file. The job is to give the engine one dependable way to read, write and seek whole byte ranges through the mockable file-system interface. Partial transfers should continue, and end-of-file, system refusal and a full disk should come out clearly distinguished. The interface should also report a handle's file information so tests can fake it.

Right now the writer side has a file-local WriteWhole. It clears the last error, makes a single FileSystem().WriteFile call and succeeds only when done == n. So a short but legitimate write fails the whole set. The restore side has its own private AsFileTime. Each piece of code that needs a 64-bit value out of two DWORD halves writes the shift itself. There is no shared seek, and nothing checks that SetFilePointerEx actually put the position at the requested offset. I want these primitives declared once in the header, next to FileSystemApi, so every engine file operation goes through the same door and can be faked in tests.

Reads get a three-way outcome rather than a bool. kWhole means every byte arrived. kShort means the file ended first, which for an index or block that must be complete means damage. kFailed means the system refused, and the last error says why. Callers need that split to choose between a damage result and an I/O error, and the optional got count lets them report progress. Both loops keep going after partial transfers. They stop on a zero-byte transfer so they cannot spin, and they also treat a reported count larger than the remainder as a failure, because a fake or misbehaving API could otherwise push the pointers past the buffer. WriteExactly clears the last error up front, so after a failure the error is either the system's reason, such as ERROR_DISK_FULL, or ERROR_SUCCESS for a write that moved nothing. SeekTo rejects offsets above INT64_MAX before converting to LONGLONG, presets the returned position to -1, and requires it to match the requested offset.

I'm also adding GetFileInformationByHandle as a virtual so later code can read file identity and times through the mock. The old helpers need to be deleted and their callers moved over. Tests should cover:
- a fake that returns a few bytes at a time
- a zero-byte read giving kShort
- an oversized done count
- a disk-full error surviving WriteExactly
- a seek that lands at the wrong position
- an offset above INT64_MAX